The hull surface can get NaN vertices along its edges. At the keel line and at the sheer, where the section parameter is at its ends, floating-point rounding can push the sine or cosine slightly below zero. Raising that to a fractional power gives NaN. The result is broken or missing geometry. The mesh should stay finite everywhere.

HullPoint maps t to theta = t·π/2. It then raises sin(theta) and cos(theta) to the fractional exponent e = 2/2.6 to get a slightly boxy section. At t = 1, theta is the float nearest π/2. cos of that value may not be exactly zero and can come out as a tiny negative number. std::pow of a negative base with a non-integer exponent returns NaN, and that NaN spreads into y and into every vertex, normal and triangle built from it. If t is ever a little outside [0, 1], sin can go negative the same way.

Clamping each base with std::max(0.0f, …) before the pow is the smallest fix. It makes no visible change, because the true values at the ends are zero anyway. The other options are worse. Clamping t itself does not help at π/2. Using copysign with abs would mirror the geometry. A test should sample t = 0 and t = 1 across the range of s and assert that every coordinate is finite.